The canvas gestures that move or insert landouts and turnpoints need to open the altitude sheets beside the main window and keep the legend in step with task changes. The test double for the canvas port cannot record any of this yet. It should record it, so tests can check which sheet opens, where it opens, and with what insert state.

The canvas port is gaining a window top-left query, hooks for the landout and turnpoint altitude sheets, and a hook that tells the legend the task changed. The hooks default to no-ops, and the query to the origin. The RecordingCanvas in the tests logs calls as strings and counts them, but it knows nothing of these hooks. Without overrides, tests cannot see whether a move or insert ends by opening a sheet, where the sheet is placed, or whether the turnpoint sheet was told it finishes an insert and which row it came from.

I'll give the recorder a settable windowTopLeft (a fixed non-origin default of 200,100), which makes placement arithmetic visible. Each sheet call goes into a vector holding its kind, top-left, inserting flag and row. It also appends a call string so Count works. The legend hook just logs. Tests should pin the sheet position to what AltitudeSheetPlacement gives for canvas width and window origin, the inserting/row pair, exactly one sheet per gesture, and a legend call after task edits.